Several of our test sources don't match the project's formatting rules. Long lines run past the column limit: multi-line style literals passed to StyleFrom, a one-line for loop that builds many tag sections, and a few declarations. Running the formatter over them produces churn, and any format check flags them. I want these test files brought into line with the project's configured style. Nothing about what the tests check should change. Future edits should then produce clean, reviewable diffs instead of mixing real changes with rewrapping.

In this test file, several statements run past the project's column limit. One is the Style declaration built from "[options]\ndodisablecomments=7…" in the option-value test. Another is the one-line for loop that fills the `tags` byte array with 120 sections in OnlyTheFirstHundredSectionsLoad. The rest are the StyleFrom calls that pass an empty options argument followed by a run of adjacent string literals. Those literals are currently aligned under the opening quote of the first one, after `StyleFrom({}, `, which pushes the lines wide. The other test files have the same problem: the formatter example and indent tests, the CLI format tests, the format driver tests and the tokeniser tests.

The need is purely about layout. None of these tests is wrong. The source simply isn't what the configured formatter would produce, so every time someone touches these files the tool rewraps unrelated lines. I want to settle that once, in a change that does nothing else.

I'll apply the formatter's own output rather than wrapping by hand. Hand-wrapping might look fine but could still differ from what the tool emits, and then the next formatting run reopens the same lines. I could also raise the column limit or exclude the test directory from formatting. That would hide the problem rather than fix it, and test code should follow the same rules as everything else.

The edge cases are about meaning staying the same. For the StyleFrom calls, the adjacent string literals move onto their own lines after a break following `{},` (with a further break after the `=` where even that doesn't fit). Adjacent literals still concatenate at compile time, so each style text stays byte for byte the same. In the other file, the formatter splits `kCommentedTags` inside a literal, between "</" and "DIV>". That looks odd, but the concatenated value is unchanged. The for loop gets its body on the next line without braces, which is still a single statement and behaves identically. Trailing comments, such as the one on the `</y>` lookup expectation and the tokeniser one about the name starting after the blank, must stay attached to their statements. Broken `<<` streams in EXPECT_EQ must keep their message. I'll check that no escape sequence is split, especially the Latin-1 `\xC4`-style bytes in the CLI test, because splitting a hex escape could change the bytes. The formatter's output keeps those escapes whole.

Nothing outside the test sources needs to change. I'll probably take the opportunity to run the formatter over the whole test directory, so that no file is left half-converted. Any other test file it touches should receive only whitespace and line-break changes.

No new test is needed, since behaviour is untouched. What matters is that the existing suites (style files, tag names, tag lookup, formatter, CLI, format driver, tokeniser) still compile and assert the same values. A second formatter run over the files should then report no changes, which confirms the layout is stable.